When the folder already shown is handed over from outside or dropped onto the window again, the file list is not re-read. If a file has been removed and another added since then, the stale list still names the missing file and the next rename batch stops on it. Reopening the same folder should always read it afresh.

Opening from outside or by drop probably goes through a path that treats the folder on show as already open and leaves the conversion list as it was. That shortcut is fine when nothing has changed on disk. Once a file has left and another arrived, though, the list keeps the gone name, and the next batch fails on it. The fix should make both entry points, openFromOutside and the drop handler, re-read the folder even when its path matches the current one. Comparing directory contents to decide whether to re-read would be fragile, so I would rather reload unconditionally. The shortcut's exact location still needs a look.

The test pins this down for both routes with one data-driven case. It opens a folder holding a.jpg, deletes that file and creates b.jpg. It then either calls openFromOutside with the same path or drops a URL to it with CopyAction, checking that the drop is accepted. Finally it requires d.listed() to be exactly b.jpg.